Today a recording can hold a match only as two boards on one table. It cannot hold a match played between two computers. In that kind of match each board pauses and resumes on its own, attacks take some time to reach the other board, and a player may leave partway. The file also does not say who played each side. Recordings and replay files should keep all of this so that such matches can be saved and played back faithfully.

Right now the recording header knows a fixed set of input kinds ending at Helped, and InputKindCount is derived from that last one. MatchRules carries only the start levels, the rounds to win and cancelAttacks. I need two new input kinds. Follow carries a value of 1 or 0 and records that one board paused or resumed as the other board's player did. Forfeit records that a board's player left, so that board loses. They go after Helped, and InputKindCount has to be keyed to the new last kind, or tables sized by it will be short. MatchRules gets an attackDelay in ms, where 0 means one table. The defaulted operator== picks it up with no extra work. Recording gets two player names.

Elsewhere, the file reader and writer need words for the new kinds. Versus tokens must carry a player for Follow and Forfeit, and the header should write the delay and player names only when they are set, so older files keep their shape. MatchSettings has to copy attackDelay and compare it. A test should write a match between two computers and read it back unchanged, checking the delay, the players and the Follow and Forfeit inputs.